The entry editor and the sender settings dialog each keep their own copy of the same bookkeeping. For every text box they remember the code page 932 bytes it was filled with, so that text nobody touched goes back unchanged and is never re-encoded. The two copies have already drifted: they treat text set from elsewhere differently and handle the unfilled state differently. I want one text box that fills from and gives back code page 932 bytes on its own, used by both dialogs. Round-tripping should behave the same everywhere and need no per-dialog plumbing.

TForm4 keeps an Origin struct per box (shown text, bytes, valid flag) and uses setBytes and bytesOf to give the original bytes back when the box text still equals what was shown. Otherwise it encodes with codec::fromQString. refuseUnencodable skips the check for untouched text. TForm5 has a near copy, SenderText, with no valid flag. Its senderBytes falls back to encodeKnown because those boxes are read-only. Both sides pair a widget with side state, and that is why they drift.

I'll move that state into the widget itself: a QLineEdit subclass in the common code with setBytes, bytes() and firstUnencodable(). TForm4's three boxes and TForm5's sender boxes become that type, and the Origin/SenderText members and helpers go away. The public setters and getters like setNameBytes and nameBytes keep their names and now simply forward to the widget. refuseUnencodable takes only the box. The widget should still report nothing unencodable for unedited text, because the original bytes may not survive a QString round trip. Prepare clears name and address through setBytes({}). The honorific is still set with setText("様"), so the widget must encode text typed or set by hand.

The fallback encoding differs today: TForm4 uses fromQString, TForm5 uses encodeKnown. I need to choose one and check that Button1Click still gates bad input. Tests should pin down three things. Bytes that do not round-trip come back identical when unedited. Edited text gets encoded. firstUnencodable stays empty for untouched fills and names the bad character after an edit.